The cancel dialog can mark an order's menu or option sold out, but the code that builds that sold-out request and reads its answer lives only inside the dialog's rules. A separate sold-out screen now needs to send the same kind of update, both to mark items sold out and to put them back on sale. Copying the request and reply handling would let the two drift apart in URL choice, field encoding and success checks. One sold-out update path should serve both places, and the cancel dialog must keep behaving exactly as it does now.

Today SetSoldOutMenu assembles the whole request by hand. It puts patsto_no in, and either optn_id with hide_yn 0 for an option or menu_id for a menu. Each id goes through a local helper, fnNumberOrText, which sends a value as a number when it parses as a 64-bit integer and as text otherwise. It sets sldot_yn to 1 and fin_chg_id to the first ten characters of the business registration number. It picks the option or menu URL from the service paths, wraps the request in dma_req and calls the sender. It then requires dma_error to carry result "SUCCESS" and resultCode "000". Every part of that is hard-wired to "sold out" and to this dialog's log tag and failure text.

The sold-out screen needs the same exchange, but with the state as a parameter and its own tag and message. I want the logic in one shared place: a sold-out update header, which the cancel rules header includes. The TSoldOutSender alias moves there too, so both callers inject the same sender type. SetSoldOutMenu then becomes a thin wrapper. It passes whether the line is an option, the shop number, the line id, sold-out true and the registration number, along with cSoldOutTag and its existing failure text. Once the request building is gone, the numeric-limits and service-path includes and fnNumberOrText are no longer needed in this file. I considered widening SetSoldOutMenu with a state flag and calling it from the screen. That would tie the screen to TSoldOutLine and to the cancel dialog's messages, so a neutral shared function is the cleaner dependency.

The shared code has to keep the edge cases this function relied on. Ids that are numeric go as numbers and others as text. Option updates still carry hide_yn 0, and I need to check whether that should also hold when an option goes back on sale. The registration number is still cut to ten characters. A missing sender or a failed send logs the failure and returns false. A reply without both result fields logs a parse error and returns false. Only "SUCCESS" with "000" counts as true. The simulator's order book learns option sold-out handling on its own path and now keeps options beside menus, so it can exercise both kinds of update.

Tests should pin the cancel-dialog behaviour through a fake sender. They should check the URL chosen for menus and for options, and that the body has dma_req with the right id key, sldot_yn 1, hide_yn only for options, numeric versus text ids, and a truncated fin_chg_id. They should also cover the true and false outcomes for a good reply, a non-success reply, a malformed reply and a sender that fails. A case that marks an item back on sale is worth adding against the shared function itself.